When a user picks a file through the file dialog and its path has characters that Windows-1252 cannot hold, such as a folder named in Cyrillic or CJK, those characters quietly become '?'. The stored path then names no real file. The program needs to be able to tell when a chosen path will not survive the 8-bit code page, so it can react instead of failing silently.

Today the Qt file dialog returns a FileChoice holding only the native-separator path and the file title, both passed through FromQString. Later, when the path goes into the program's 8-bit files, Utf8ToCp1252 replaces every character it cannot map with '?'. Nothing records that this happened. I want a predicate over UTF-8 that is true only when the whole string is well formed and every code point maps through UnicodeToCp1252. It should reuse DecodeUtf8 and stop at the first failure, rather than converting and then searching the result for '?', because a path may really contain a '?' character. FileChoice gets a fitsCodePage flag, defaulting to true, which fileDialog sets from the separator-converted path. Whatever reads that flag probably still needs a look.

The tests should pin down the boundaries. Empty and plain ASCII fit. Latin-1 letters with diaeresis fit, and so does the euro sign, which maps to byte 0x80. U+0100, just past Latin-1, does not fit, and neither do a four-byte code point, a truncated sequence, an overlong '/' and a stray 0xFF byte. Cyrillic and CJK folders cover the real cases users hit.